The versus-round rocket benchmark builds its whole arena by hand: the grid, the body world and its gravity, the layer node, the entity world, two players, a fixed time step, a step routine, teardown, and its own helper for building cart definitions. Other benches probably repeat the same scaffolding, so the copies can drift from each other and from how the round's scene actually runs. I want this benchmark to keep measuring exactly the same thing, with the same cell layout and player starting positions, while its arena setup, stepping and teardown come from one shared place.

Right now `VersusRound` owns everything. Its constructor fills a 600-cell vector, with row 2 solid and rows 8 and 14 solid where `col % 10 < 6`. It then calls `grid.init(32, 32, 960, 640, 0, 0)`, wires `world.grid`, sets `world.gravity = 45.0f`, creates and retains a layer, enters it, inits `entityWorld`, and spawns two `gbxPlayer`s at x = 300 + 360 * index, y = 120. The destructor clears the traps controller, exits and empties the layer, releases it and unhooks the grid. `step()` advances the body world and then the entity world with `kStep = 1/60`. A file-local `cart()` turns name/value pairs into a `dzCartDefinition`. Only the carrier spawning and the two cart definitions are specific to this benchmark.

I'll include `bench/BenchArena.h` and derive `VersusRound` from `tvbench::BenchArena`. The constructor passes the cell vector and the two spawn points, (300, 120) and (660, 120), which match the old formula. I'll move the cell pattern into a free `versusCells()` so it can be built in the base initializer. The member declarations for grid, world, layer, entityWorld and players go away, along with the destructor, `step()` and `kStep`, and `rowCart`/`heatCart` switch to `tvbench::cartOf`. I'm choosing a shared base over keeping a local helper, because a local helper would leave the setup and teardown duplicated in every bench.

Initialization order needs checking. The base is built before `rowCart` and `heatCart`, but both are initialized before the constructor body runs. The body takes `&rowCart` for the spawn info, so that is fine. Nothing in the base constructor may touch those carts, and it has no way to.

Teardown is the edge case that worries me. The old destructor cleared `trapsController` before `layer->onExit()`. The carrier's `onExit` now walks `entityWorld->trapsController.liveObjects` and `pendingObjects` to detach projectiles it owns. So the base's destructor has to tear down in an order where those lists are still valid while carriers exit. I still need to look at whether it clears the traps first, as the old code did, or whether it exits the layer while the entity world is intact. Either order works only if neither leaves dangling trap pointers behind. The carriers also now probe projectiles every update (`touchProjectiles`), and laser, water filler and nailgun carriers also probe pickups (the new `hitPickups` branch). That changes per-step work, but the benchmark should keep timing whatever the round's scene really does.

I also need to confirm that the base reproduces the parameters this file used to set itself: a 32-pixel cell grid over 960 by 640 (the 600 cells are 30 by 20), gravity 45, the layer retained and entered, players parented under the layer at z 10 with the entity world set, and a 1/60 step that runs the body world before the entity world. If any of these differs, the numbers shift. A mismatch in grid size would also misread the cell vector. `kStepsPerRound = 30` stays local, and the measuring loop should keep calling `step()`, now inherited.

For verification, the bench must still build and run to completion under xvfb-run. A round of 30 steps should leave the rocket row and heat carriers active with their rockets live, as before. Repeated construction and destruction across measured runs must not crash or leak layers, which exercises the teardown order above. If the benches have any smoke check, it should pin the player positions and the solid rows, so a later change to the shared arena can't silently alter this scenario.